While the connect dialog is waiting on a panel that never answers, pressing Escape should behave like Cancel. It should stop the connection sequence and leave the dialog open, with the Connect button usable again and the port not held. It should not close the dialog. Nothing should be sent after Cancel, and a cancelled attempt should not pop up any error or message box. This needs a regression test so the behaviour stays pinned.

The existing tests drive the connect dialog (TConnectForm) through connectWindow. They pick a port in PortCombo and click ConnectButton, using an emulated panel that can be set up with faults. The test just above covers a port that will not open. Nothing yet covers pressing Escape while an attempt is in flight. By default a QDialog treats Escape as reject, which would close the dialog mid-sequence. What is wanted is for Escape to act as Cancel: abort the resending, re-enable ConnectButton, release the COM port, and keep the dialog visible. Whether the dialog already does this, or needs a keyPressEvent or reject override, still needs a look in the dialog code.

For the test I set the fault dropEvery to 1 so the panel stays silent and the sequence keeps resending "CABLE CONNECT". After clicking Connect I check that the button is disabled. Then, from a 50 ms single-shot timer, I send a real Escape key with QTest::keyClick. That needs the QTest include. I use a real key press rather than calling a cancel slot so the actual key routing is exercised. Right after Escape I assert the dialog is still visible, the button is enabled, and Device()->ComActive() is false. I also record commandCount("CABLE CONNECT").

A further 700 ms timer checks that the count has not grown, which proves no retry timer survives the cancel. Then it calls reject to end the dialog. Outside, I assert the callback actually ran, the window is not connected, and boxes is empty, so a cancel is silent.